`drivesim stop` returns as soon as the daemon acknowledges the request, while the daemon is still saving state and cleaning up. Callers, including the test fixture that then deletes the folder, race against that shutdown. Tests also have no way to find the running daemon's process id. Stop should return only once the daemon has fully let go of its folder.

Today `Stop` sends `cmd: stop` and reports done as soon as `AskDaemon` gets a reply. The daemon keeps working after that reply: it withdraws letters, calls `SaveWorld` and unlinks the socket. Nothing outside the process can tell when that work is finished, and nothing records the daemon's pid. I plan to have `RunDaemon` write a pid file once listening succeeds. It writes a `.tmp` file and renames it, so a reader never sees a partial number. `Run` deletes the pid file as its last step, after the save and the socket unlink. That makes the file's absence a sign that shutdown is complete. Checking only whether the daemon still answers would miss the save phase.

On the client side, `Stop` will wait, with a bounded poll, until the pid file is gone and the daemon no longer answers. It reports a failure if that does not happen in time. A daemon killed hard leaves a stale pid file, and that case still needs a look. In `Handle`, I route anything that lacks `cmd` to `HandleEntryCall`, instead of requiring an `entry` member, probably so entry calls without that key still reach the handler.

Tests should pin down three things: stop succeeds only after the pid file is removed and state is saved, `DaemonPid` matches the running daemon, and a killed daemon followed by a restart cleans up correctly.